When we write a multi-channel ImageJ hyperstack, every channel opens in ImageJ or Fiji with its automatic display range. Callers who already know the black and white levels they want for each channel have no way to pass them on, so users have to set the contrast again by hand each time they open the file. The writer should be able to store one display range per channel, in the binary metadata ImageJ itself reads, so the levels come back when the file is opened. It should refuse a stack whose number of ranges does not match its channel count.

At the moment the writer puts only the text description on the first page of an ImageJ file: channels, slices, frames, calibration, finterval and loop=false. There is nothing per channel. ImageJ keeps per-channel display ranges in its private binary metadata, which is a pair of tags. One holds a list of block sizes and the other holds the bytes. The bytes start with a header made of a magic number and a (type, count) pair for each kind of block. A "rang" block holds a big-endian or little-endian double for black and then for white, for each channel. So the stack needs an optional vector of ranges, and the first page needs those two tags.

I'll build the bytes in a static helper that takes the ranges and the byte order and returns the sizes through an out parameter. Being static means a test can use it directly, and so can the test that writes damaged files. The header is the magic 0x494a494a, then "rang" and a count of 1. That comes to 12 bytes, followed by a block of 16 bytes per channel, so the sizes are {12, 16·n}. The doubles go through std::bit_cast to uint64_t and are put out with the same lambda, so a single endianness switch covers everything. The byte order has to be the file's byte order, which is why WritePages asks TIFFIsBigEndian(tif) instead of assuming little-endian. The magic reads "IJIJ" in big-endian files and "JIJI" in little-endian ones, and that matches what the reader checks.

The tags are written only on page 0, only for the kImageJ form, only when channelCount is above 1, and only when ranges were given. ImageJ reads this block for hyperstacks with several channels. A single-channel file already carries its range in the description. Plain and OME forms ignore the field, and the header comment says so. I'm not adding a separate format flag, because an empty vector already means "none". The tags have to be known to libtiff before TIFFSetField works. That presumably happens through XTIFFFile's tag registration, which the test helper calls explicitly, so I should check that the writer's path registers them too.

Validation goes in CheckStack. A non-empty vector whose size differs from channelCount is refused with a message that gives both numbers, so a half-filled vector cannot produce a block ImageJ would misread. The ranges themselves are written as given. I'm not checking white > black or finiteness here. The importer side treats unusable entries as "use automatic", so the format stays a faithful carrier.

For tests I want a round trip in both byte orders that pins the exact bytes. I also want the damaged-metadata cases on the reader: unknown magic, a header size that is too short or too long, a missing block size, a truncated block, a count larger than the sizes, a block sized for another channel count, and a skipped "info" block before "rang". Finally, a writer case should show that a range count not matching the channel count is refused.